The crash-campaign tests keep their own copies of two things the rest of the test suite already has. One is a hand-built session struct that wires up the secret table, remote settings, options, master password and flags. The other is a full fork/pipe/exec routine that starts the program in text mode. Each copy can drift from the real session setup and from the shared launcher, for example in environment handling or cleanup. The crash tests should use the shared session data and the shared way of starting the program, and behave exactly as they do today.

The campaign file defines a local `Session` struct. It owns a `SecretTable`, `RemoteSettings`, `DatabaseOptions`, a `SecretString` seeded with `kPassword`, and the `firstRun` and `loadFailed` flags. It then builds a `DatabaseSession` from references to all of them and frees the table in its destructor. That is a copy of what `SessionData` already bundles. I'll derive `Session` from `SessionData` and set `masterPassword` to `kPassword` in the constructor. The `enterMasterPassword` callback goes on the inherited `database`. To keep the test bodies as they are, I'll add reference members `session` and `options` that alias `database` and `dbOptions`. The hand-written destructor goes away, on the assumption that `SessionData` frees its own table. That still needs a look, because dropping the `FreeTable` call without it would leak.

`RunProgram` is the larger duplicate. It opens two pipes and forks. The child calls `setsid`, redirects stdin, stdout and stderr (stderr to /dev/null), `chdir`s into the temp dir, unsets `DISPLAY` and `WAYLAND_DISPLAY`, and points `XDG_CONFIG_DIRS` at a `no-config` directory. It then `execl`s `QUORVEL_BINARY` with `-t -x base`. The parent writes the answers, closes the input, and polls stdout until EOF or the deadline. It sends `SIGKILL`, calls `waitpid`, and drains any output left over. `RunningQuorvel` already does the start, the typing, the signalling and the wait-while-reading. What it lacks is a way to close stdin so a program that runs out of answers ends, and a way to read until EOF or an absolute deadline without matching any text. `WaitFor` needs a target string and `End` has its own half-minute limit, so neither fits a kill at a random moment.

So I'll give the launcher two small members for these two gaps, rather than bending `WaitFor` with an empty string or keeping a private poll loop here. Closing input must do nothing when input and output share a descriptor, as they do in pty runs, and must be safe to call twice. The read loop polls with at least 1 ms and returns true on EOF. It returns false once the deadline passes, and it adds whatever it reads to the same seen buffer that `WaitFor` uses. `RunProgram` then takes a `TempDir` instead of a cwd string. That means `NextStartRecovers` and the four call sites pass `dir` rather than `dir.str()`.

The order matters. I start with the answers as `stdinText`, close the input, and read until the deadline. The deadline is `killAfter`, or sixty seconds when it is negative. Then I signal `SIGKILL` and call `End()`. Because `End` reads on while waiting, output printed before the kill is still collected, and `r.out` comes from `seen()`. The status is decoded as before. `killed` means it was signalled with `SIGKILL`, `exited` comes from `WIFEXITED`, and `exitCode` is -1 when the program did not exit normally. A failed start returns the empty result, just as a pipe failure did. The 64 KiB pipe limit on the answers still holds, assuming the launcher writes `stdinText` up front. The full-disk answers, 100 records with 240-byte passwords, stay well under it.

Whether the launcher sets up the same child environment needs checking: `setsid`, no display variables, the `no-config` config dirs, and the working directory. If it differs, the campaign would test something else, for instance a run that tries the GUI.

The test that pins this down is the campaign itself, unchanged. Every save reported before a kill at a random moment must appear in the newest copy after `NextStartRecovers`. Some runs must actually be killed rather than all exiting. The full-disk case must still stop partway and lose nothing. If killed runs suddenly lose their last output, that would point at the drain inside `End()`.